When opening a serial device by path fails, the port object reports only a coarse failure category such as "in use" or "setup failed". Callers cannot tell the actual system reason, e.g. permission denied versus no such device. Expose the underlying errno for the last failed open so callers can show or log it.

Today the device-path overload of CSeriesPort::Open fails in two ways. When ::open returns a negative descriptor, errno goes through OpenErrnoToCode into m_dwLastError. When the flock call with LOCK_EX | LOCK_NB fails, the code stores kOpenInUse for EWOULDBLOCK and kOpenSetupFailed for anything else, then closes the descriptor. Either way the raw errno is dropped, so a caller that gets kOpenSetupFailed has nothing more to report. Rather than widen the code table, I'll keep m_dwLastError as it is and add a public int m_nLastErrno next to it in the class, commented as the system's reason behind the last failed Open.

Open resets it to 0 at the top, next to m_dwLastError, which comes before the early return when the port is already open, so an old value doesn't linger. At both failure sites I capture errno before calling OpenErrnoToCode or ::close, since close can overwrite it. Later setup failures in Open, after the flock, probably also need the same capture, and I still need to check those. Tests should confirm that opening a missing path gives ENOENT, that a second opener sees EWOULDBLOCK next to kOpenInUse, and that a successful open leaves the field at 0.